The Sarnix window speaks only German. The menus, the status bar's idle text "Bereit", the window title's "Unbenannt", the open dialog's caption and file filter, the info dialog and the error shown when a recording can't be opened are all fixed German strings. Users who don't read German can't find their way around. The interface should follow the user's language, with English alongside German, and the user should be able to choose the language from the View menu. Where no translation is available, or it is broken, the interface must still fall back cleanly to the German texts.

Today the main frame builds every fixed visible text as a QStringLiteral. There is a file-level constant `bereit` that feeds the status bar at startup and again whenever a highlighted entry lets go of the bar. "Öffnen" and the "Dateityp Sarnix (*.vrl);;Alle Dateien (*.*)" filter go into getOpenFileName, and "Unbenannt" goes into the title in AktualisiereTitel. A failed open runs through FehlerText, which takes std::string and returns std::string. The main frame then converts that back with QString::fromStdString, and the command-line path in CliGemeinsam does the same. None of these texts pass through Qt's translation machinery, so a loaded translator could not change them.

I wrap each literal in tr() so it lands in the CMainFrame context of the translation file. The `bereit` constant can't stay a static QString. It would be fixed at static-init time, before any translator is installed, and it would never follow a language switch. So it becomes a small function, Bereit(), that calls CMainFrame::tr("Bereit") each time. The filter string stays one tr() call, so the translator sees the whole pattern and can keep the "(*.vrl)" parts intact. The " - Sarnix" suffix in the title needs no translation and stays a literal. For the open error I use a Qt-side OeffnenFehlerText in sprache/Fehlertexte.h. It takes a QString path, so the main frame passes the native-separator path directly and the string round-trip goes away. The CLI helper calls the same function so both paths say the same thing.

The language chooser belongs in the View menu. I add it right after BaueMenues using menues.ansicht, so it sits with the existing menu structure instead of being threaded through BaueMenues itself. Elsewhere the same treatment is needed. The menu builder should translate under a "Menues" context, with QT_TRANSLATE_NOOP marking the string literals. The info dialog's title needs tr(). The Tastenanzeige fields need tr(), and their minimum width must grow to fit a longer translated label rather than assume "NUM".

The tests should pin down several things. The system language should pick German only for German-speaking regions. A missing or broken .qm file should leave the German texts in place. Every source entry in the .ts file should have a finished translation. With English active, no window title, label, button, tool tip, group title, combo item, menu text or status tip should equal a German source text that reads differently in English, or contain an umlaut or ß. The "Bereit" idle text in the status bar needs checking too, since it comes back after every hover.